The hydromechanical transmission report builds its input-data block, several caption lines and its eight-series "against speed" tables with its own private code. This repeats what the other traction reports need, with the same control names, text and table shape copied by hand. So any fix to wording, a control name or a table layout has to be made in several places, and the reports drift apart. I want this report to use the same shared report parts as the other traction reports, while producing exactly the same document as it does today.

Today this report carries its own TableFamily struct and a local seriesTable that takes one. That function loops over a fixed list of eight series labels, "1" to "6" and then "1_ГТ" and "ЗХ_ГТ". For each label it builds two headers, value plus label plus unit and argument header plus label plus unit. It then adds six gear pairs from a data set pattern with %1 filled by the gear, one forward pair and one reverse pair, and fixes widths at equalWidths(16, 50). speedFamily fills in the usual "V"/"(км/ч)" argument and the data sets prefix + gear, prefix + "1_100" and prefix + "1_100_R". The fuel table breaks the pattern: it copies the family and overwrites forward and reverse with "Query_Temp_G_ot_V0" and "Query_Temp_G_ot_V0_R". The input-data section spells out the drag, rolling, adhesion, area and mass lines, the engine, tyre and axle lines, the two conditional power take-off lines and the 84-underscore rule. The adhesion force, dynamic factor and balance captions are also written out inline.

None of this is specific to a hydromechanical gearbox. Only the gmp series list (six gears plus the two converter data sets) belongs here. So I move the generic pieces into a shared traction report parts header and keep only the local knowledge in this file. The shared seriesTable takes a header description (caption, value field and header, unit, argument field and header, unit), a list of series, and widths. I give this file a small gmpSeries helper that produces the eight label and data-set pairs, plus againstSpeedTable. That helper defaults forward and reverse to "1_100" and "1_100_R" as suffixes of the prefix. The fuel table then passes "0" and "0_R", which gives the same data set names as before without the copy-and-patch step. The V-from-n table does not follow the prefix pattern, so it calls the shared seriesTable directly with its own three data sets.

I keep the shared table function free of the gear list on purpose. Another report will have a different number of gears or no converter. Baking the eight labels into the shared code would just move the duplication, not remove it. The widths stay a parameter for the same reason, even though every table here passes equalWidths(16, 50).

Order matters because the output must not change. In inputData the heading is followed by the vehicle lines, then the optional gearbox line and the gearbox block, then the engine line, the three engine charts, tyres and axle. The take-off lines and the rule go last, after the rest block, which keeps the sequence they had before. I pass ReportEnd::Paragraph to axleLine, and I need to check that this gives the same line ending the plain axle line had. I also need to confirm that takeOffLines still wraps each take-off in the chosen() condition, so an unselected compressor or fan pump prints nothing. In balanceAndAcceleration the shared caption lines have to produce Label72 alone, then Label73 with Label74, in that order.

The shared header then has to exist with these parts. The other traction reports should be moved onto it as well, or the duplication just moves elsewhere. Their data set names and any quirks like the fuel table's "0" suffixes need the same care there.

A test should render each checking variant of this report and compare it with the current output: every header string ("D1", "V1(км/ч)" … "ЗХ_ГТ"), every data set name including the G table's V0 and V0_R, the V-from-n headers "V…(км/ч)" and "n…" with no unit, and the input lines with and without the take-off selections.